Several sources no longer match what the project's code formatter produces, so running the formatter creates unrelated whitespace churn in later changes. Bring the code into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, the grid-step code calls detail::stepRepeatedly with two one-line lambdas that capture parameter. One converts a value to a 0-to-1 proportion through convertTo0to1. The other converts back through convertFrom0to1. The formatter, as configured, puts a lambda's body on its own line after the introducer, so these lines differ from its output. FeelSlider::applyGridSteps, ParameterValueEntry and the tests have the same kind of drift, along with some re-aligned ternaries and comments. I could instead change the formatter settings to allow short one-line lambdas. I would rather leave the configuration alone and accept its output everywhere, even where the result reads a little worse, such as the wrapped row lambdas in the tests.

Only whitespace should move here. The captures, the float and double casts, and the order of arguments to stepRepeatedly must stay exactly as they are. No test should need a new assertion. The existing stepping and gesture tests should pass unchanged, and running the formatter again afterwards should report no further changes.